When a run drops a frame because it stands out from its neighbours, and the user asked for that, the completion message still treats the run as troubled. A requested drop is not a problem. The completion should look like a clean finish unless there were real problems or other skipped inputs.

In announceCompletion, `troubled` is true when `problems_` is positive or when `result.skipped` is not empty. Each entry in that list is a SkippedInput. Some of those entries are frames the run dropped because they stand out, which is what the user asked for when they turned dropping on. These entries carry `standsOut`. Because the check counts every skipped entry, a run that only dropped such a frame is marked as troubled, and the completion box changes accordingly. I expect that means a warning-style icon or a different set of buttons, but the exact branch still needs a look.

I will count the entries with `standsOut` set, using std::count_if, which needs the algorithm header. Then I compare `skipped` against that count, so only the remaining skips count as trouble. I will not remove dropped entries from `result.skipped`, because the skipped count is probably still used in the message text. The test should check that a run which dropped the bright frame on request ends with the Information icon and the Open, Show in Folder and Close buttons.